When a single transport-stream file carries two AC-3 audio tracks, the disc session's audio list cannot reliably tell them apart. Both tracks share one stream id and differ only by PID. A user who picks the second track should get that track in every checked row of the batch, not the first one or a merged entry. The list should show each track separately, and choosing one should carry through to the conversion.

Blu-ray style `.m2ts` clips put each AC-3 track on its own PID (0x1100, 0x1101) under the same stream id. The splitter already names these streams with the PID included, such as "(1100,fd,00)" and "(1101,fd,00)". The session's audio list has to key its entries the same way. I think the problem is an id that leaves out the PID. That would make the two tracks look like one to `SelectAudio` and to each row's `streams.audio_id`, so they collapse or the second becomes impossible to choose. The catalogue's id for an entry should therefore pack the PID in with the stream id. I expect 0x1100FD00 and 0x1101FD00 for the two tracks, which matches how the splitter describes them. The end that builds the list and the end that applies the choice must use the same encoding. Both still need a look to confirm they agree.

I don't want a checked-in binary sample for this. The test can build a one-second clip on the fly using ffmpeg in m2ts mode: testsrc video, two sine tones, and both audio inputs mapped to AC-3. It runs through `std::system`, which means the test file needs `<cstdlib>`. The clip goes in the fixture's temporary folder so that teardown cleans it up.

The test should check four things. The clip opens. `audio_list()` holds exactly two entries. Their ids are 0x1100FD00 and 0x1101FD00, in that order. Choosing index 1 leaves the first checked row with audio_id 0x1101FD00. That last check is the one that proves the choice is not lost on its way to the batch.